The hidden argument that the Windows child process uses to answer a work request is handled inside the ordinary command-line parsing, which ties user-facing argument handling to the answering code. Failure reasons are also built ad hoc from errno in several places. The work mode should be served before normal argument handling begins, and every read, write and flush failure should give its reason in one consistent way.

Today RunProgram checks for kWorkArgument and calls AnswerWork, which reads all of `in`, passes it to AnswerRequest and flushes `out`. So the command-line code has to know about a Windows-only child protocol. Meanwhile Flush, Finish and GetByte each set a failure with std::strerror(errno). That reads errno directly wherever a failure happens and may not suit every platform. In this file, Send and ReportFailure go through WriteTyped, and AnswerEntry shows the offending character through TypedCharAt. Those names blur "what a person typed" with how the text is quoted and how a character is taken from a line.

I'll move serving into the console layer. Both main and wmain call ServeWork first and pass AnswerRequest in as a function, so the console code does not depend on the dialogue code. When ServeWork returns an empty optional, RunProgram runs as before. After that RunProgram no longer mentions kWorkArgument, and the work invocation has to be caught before it could reach Refuse. Every errno-based reason changes to LastFailure, which means the input code now includes the console header. I'll rename WriteTyped to WriteQuoted and TypedCharAt to LineCharAt, and update the comment on Output::typed to match. Tests should pin down four things: the work argument still answers a request and returns the flush status, --help and /? behave the same, a failing flush reports a non-empty reason, and an unusable typed character is still shown.